The map window reaches straight into the global data module. It sets GetStatus, calls the geolocation lookup, reads TGeolocationResult internals and pulls the page template from a module field. That ties the form to a global, and its tests must set and clear PingDataModule. I want the window to receive its place lookup from whoever wires it, so the form and its tests stand alone.

Today ResultsGeolocationActionExecute checks PingDataModule for null and clears its GetStatus. It calls GetGeolocationInfos with a progress callback and reads Info.Latitude and Info.Longitude from each result. It also passes PingDataModule->PingGeolocation to BuildMapPage. The module's constructor fills PingGeolocation and GoogleMap from PageTemplates, so page templates live on a data object for no good reason.

I'll define a small shared place type holding latitude and longitude texts, plus a lookup function type. I'm choosing an injected function over an abstract interface because the form already takes an address source as a std::function.

On the module side, a new method keeps the old semantics. It sets GetStatus false first, so a lookup that throws leaves it unset, then reduces each result to its coordinates. The form throws the same "data module is not available" error when no lookup is set, and it calls PingGeolocationTemplate() directly. I can then drop both template fields and the PageTemplates include from the module. The wiring code must pass a lambda that captures the module.

The tests should inject the module through the lookup rather than assign the global. They should check that lines sharing one address still get the same coordinates, and that an unknown address gives empty coordinates. They should also check that the progress bar still hides when the lookup throws.